A search request's time limit is measured on the wall clock today, so when the server machine is loaded, requests that an idle machine answers well within the limit start failing. We want the time part of the per-request work cap measured as the processor time actually spent by the thread that serves the request. The limit is still set by max_time, so load alone does not cause failures.

Right now WorkCap takes a visit count and an absolute steady_clock time point. DirectoryServer::Search builds that deadline as start plus limits_.max_time, and Take fails once Clock::now() reaches it. Any time the thread spends descheduled, waiting behind other threads or blocked, counts against the request. So the cap really limits latency, not work, and a busy host rejects searches that cost no more than usual. The visit count does not have this problem, because it only counts budgets handed to the cursor.

I want WorkCap to take a duration rather than a time point. At construction it reads the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID and stores that reading plus the duration as a nanoseconds deadline. Take then compares against the same thread clock. One alternative is to keep steady_clock and just raise the limit, but that only moves the threshold and does nothing about the load dependence. The catch with thread CPU time is that it only makes sense on a single thread. The cap has to be built and used on the thread that runs the walk, and the header comment needs to say so. Walks can move between threads across requests, but the cap is created per request, which is probably fine. Search now passes limits_.max_time directly, and the ServerLimits comment should say "processor time". A test should check that sleeping or blocking does not use up the cap, while a busy loop past max_time makes Take return false.